Switching clips feels sluggish. Today a newly started clip becomes audible, and a freed clip goes quiet, only after roughly 12 ms of output buffering, and the loader adds its own time on top of that. The goal is a full clip switch, loader included, that completes within 12 ms.

Right now kBufferFrames is 256, which is 5.8 ms per output callback at 44.1 kHz. A change in what is playing takes up to two buffers to show up, so about 12 ms, before the loader's share is even added. The comment on the constant picked 256 because on a shared virtual machine the output thread is sometimes held inside a callback for more than 2.9 ms, and the device would run dry. If I drop to 128 frames (2.9 ms), the two-buffer delay falls to about 6 ms. That leaves room for the loader while keeping the whole switch under 12 ms, so 256 no longer passes and 128 does. I also looked at 64. It saves only about three more milliseconds, doubles the number of wake-ups, and halves the time before a callback counts as late, so it isn't worth it.

The risk from the old comment is still there: a stalled callback on a loaded VM now overruns sooner. So the comment has to describe the new tradeoff instead of the old excuse. It's also worth checking that nothing else assumes 256, for example sizes derived from kBufferFrames. A test should check that a clip switch, loader included, is audible or silent within 12 ms. It would also be good to watch for underruns when the host is under load.